Some work outside the database engine must happen only after a catalogue operation truly commits, such as giving picture copies their final names. Today a transaction can only register things to undo on rollback. Nothing can be deferred until a successful commit. Without that, outside effects risk running for operations that are later rolled back.

At present, the Transaccion constructor for the outermost transaction begins the engine transaction and clears bd_.alDeshacer_. Confirma commits and then clears that list. The destructor runs the undo actions in reverse when there was no commit, then clears them too. There is no matching list for actions to run after a commit. I will add alConfirmar_ beside alDeshacer_ in the catalogue, and an AlConfirmar method beside AlDeshacer.

The lifetime of the new list follows the undo list. It is cleared when the outermost transaction begins and cleared in the destructor, so a rollback discards the pending actions. Confirma should run them only after the engine commit succeeds and after the undo list is cleared. Before running them I move the list out and clear the member, because an action may itself open a new operation and register more. I still need to check how Confirma behaves for nested transactions, so that only the outermost commit fires the actions. Tests should check that an action registered in a rolled-back operation never runs and that a committed one runs once.